The benchmarks that break down the cost of releasing a ruler drag on a long paragraph do not reliably measure what they claim. The press positions and target offsets are fixed pixel numbers, the ruler geometry is not painted again between iterations, and a step counter guesses the paragraph's current indent. Any of these can make a press miss the marker or turn a move into a no-op. The layout benchmark also writes the lines directly, not through the write the release uses. Each iteration should really move the indent, and the breakdown parts should match the release.

Today ReleaseOnAParagraphOf500Lines copies the ruler geometry once. It then alternates on a step counter: it sets leftIndent to 75 or 0, presses at columnLeft plus 76 or plus 0, and moves to columnLeft plus 0 or plus 76. ReleaseWorkAlone always presses at columnLeft and never updates leftIndent, even though the indent it leaves behind alternates. Both guess where the marker is. The 75 and 76 pixels stand for about 20 mm only under one particular axis scale. Nothing repaints the geometry, so the stored leftIndent stays whatever was last written. If a press misses the lower indent part, or the parity drifts from the document, the drag ends where it began and applyRulerDrag probably returns no fields. That iteration then measures almost nothing.

I want one helper that both release benchmarks use in their untimed setup. It reads the paragraph's real LeftIndent through getabsatzformat and converts it to pixels with horizontalAxis(g, kViewWidth).pixelOf. It writes leftIndent relative to columnLeft into the live geometry. I take a reference to paintState().ruler, not a copy, so the value sticks. It presses at columnLeft plus that indent, at y 20 for the lower part, and moves to 0 mm if the indent is positive, else to 20 mm. Deciding the target from the document, not from a counter, corrects itself. Whatever state a previous iteration left, the next press lands on the marker and the move changes the value. I set the geometry by hand instead of painting, because painting in the loop would add work that has nothing to do with the release. The comment should say that.

The step counters and the captured geometry copies in those two benchmarks then go away. One subtlety remains: pixelOf rounds to whole pixels. Pressing at the rounded position of the current indent should still hit the marker. The move to 0 or 20 mm should map back to values different from the current one, so the release always writes something. That is worth confirming once by checking that applyRulerDrag reports fields.

LayoutOfThatParagraph currently sets Para.LeftIndent and Dirty on every line of field 0 by hand, then calls RefreshDirtyContent. That is not the write the release performs. WriteAndLayoutAfterASnapshot already uses setParagraphFields with kParaLeftIndent and then lays out. These two differ in the write, the untimed snapshot and the lines counter. I fold them into one function with an afterSnapshot flag, so the layout numbers come from the same path as the release. Both versions then report the lines counter. I rename the snapshot variant LayoutOfThatParagraphAfterASnapshot so the two sort together. SnapshotOfThatDocument stays the same but moves after them, with a short comment.

I also want the ReleaseWorkAlone comment to say "its lines" instead of "its 500 lines". The actual count comes from p.lines(), and the text should not promise a figure the fixture may not hit exactly. The benchmark name ReleaseOnAParagraphOf500Lines stays, since renaming it would break comparisons with earlier results.

These are benchmarks, so the check is mostly that every iteration does real work. Each press should land on the indent marker, and each release should change LeftIndent between 0 and 20 mm. The layout benchmarks should report a lines count equal to the fixture's. A quick assertion run of the helper during development would pin this down: the indent read from the document alternates after each release in both release benchmarks. That check is better than trusting the timings.